The index checker and the dump tool each carry their own walk of an index tree. Each has its own frame stack, visited set, page-bound checks and handling of item counts that are too high, and the two can drift apart on a damaged file. I want one shared, bounded, in-order walk of the index pages that both of them use. Each caller should only say what it does with pages, items, links that point out of range and pages met a second time.

Today check_index in the checker and dump_index in the tool each build their own explicit stack of frames. A frame holds the decoded page, the item count capped at 14 and a next-child cursor, and beside the stack sits a visited vector sized to the page count. The checker reports out-of-range links and repeated visits as faults. The dump just skips them silently. It is the same traversal written twice. I will expose walk_index_tree in the header. It takes the whole file as a span with the header record first, plus the key length and the root. Callers get optional std::function hooks for page, item, outside and again. The page hook returns whether to descend, so a caller could prune a branch. The walk returns the per-record visited vector, and the checker probably still needs it for its own bookkeeping.

For edge cases, a link of 0 simply ends a branch. The root link reports parent 0. A stored count above 14 is clamped for the walk, but the page hook still sees the raw count so the checker can report it. The tests should pin down in-order item delivery, that each page is entered once with a revisit reported, that out-of-file links are reported with their parent, and that page depths count from 1 at the root.